The fuzz check for the copy/link progress line expects only C0 control characters and DEL in a path to show as '?'. C1 control characters, encoded in UTF-8 as two bytes, should also show as a single '?', so the expected line matches what the printer should do.

Right now checkProgress builds its expected text by going through the path byte by byte. Any byte below 0x20, or 0x7F, becomes '?', and everything else passes through unchanged. A C1 control (U+0080 to U+009F) is the UTF-8 pair C2 followed by 80 to 9F, so the model leaves it untouched. The expected line then carries a raw C1 control, while the wanted behaviour is a '?'. The progress printer probably has to change the same way, which I still need to check.

In place of the in-place loop over a copy, I build the string fresh. The only C1 form is C2 followed by a byte from 80 to 9F, so when I see C2 I look at the next byte. On a match I append a single '?' and skip both bytes. That way two bytes become one '?', which an in-place swap can't do. A trailing lone C2 gets a 0 as its lookahead and passes through unchanged. C2 followed by A0 or higher, like a no-break space, stays as it is. The fuzz target should test paths with C1 pairs, a C2 at the end, and a mix of C0 and C1, since the expected line's length in bytes now drops by one for each pair.